Pressing F1 while one of the program's message boxes is open should still open the help file at its contents (help context 3). If opening the help then fails, the program currently shows a problem message, but it must not stack a second box over the message box that is already open. The help button and F1 from the main window should keep showing such problems.

Today helpKeyPressed takes no arguments. It opens the help file beside the program, quirenda.CHM, at help context 3, and the help button opens it with no context. When bench.window.helpProblem is set, the window logic shows that problem. The logic has no way to know whether F1 came from inside a message box, so a failure there would put a box on top of a box. I plan to let the caller say so through an argument, helpKeyPressed(true). Inside a message box the help should still open at context 3, and only the problem report should be skipped. Probably the message box's own F1 hook is the caller that has to pass true, and that still needs a look.

In the Help test I add a third call, helpKeyPressed(true), made while helpProblem is still set. The expected opens become three: no context first, then 3, then 3. On Windows only the count is checked, which rises from 2 to 3. The test should also pin down that this last call adds no further problem display. It should check that the first two behave as before, including the shown problem for the plain F1 press.